Every cadastro form file gives its form-description helper the same file-local name. When several of these sources are compiled together as one translation unit, the duplicate names clash and the build fails. These forms, entry of products included, should build that way too, with no change in behaviour.

The entrada form builds its TDescricaoCadastro, with title "Entrada de Produtos" and table "entrada", through a helper called Descricao. It sits in an anonymous namespace and is passed to TfCadastroBase in the TfcadEntrada constructor. Acabamentos, Fiscal, Usuarios, FormasPagto, Garcon, Fornecedores, Cliente, Convenios, Impressoras and Grupos all declare the same Descricao(TDM&). An anonymous namespace only keeps names apart between translation units. Once the sources are merged into one unit, probably for a unity or jumbo build, these become redefinitions. Grupos has the same problem with Botao.

I could wrap each form's helpers in its own named namespace. Renaming each helper after its form is smaller and keeps the call site readable, so for entrada I rename it and update the one constructor that calls it. The other file-local helpers here, such as Total, still need a check for name clashes. The check is that the merged build compiles and that each form still reports the same title and table.